The product tile pager gives a poor plan when a text search is combined with a category or sales-category filter, or when both category filters are set. It currently narrows by only one thing. The other filter is tested row by row, even when it is the much narrower one. A narrow category together with a broad search, or two filters given together, should read only the few rows they select, and the results must stay the same as the plain LIKE filter's.

Today `ProductTilePager::filtered` takes the search index whenever there is a search. It falls back to a single category column's index only when the search is empty. With both category filters set, it merges ranges of one column and tests the sales category on the way. So a search like "tea 2049" inside a small category walks every index candidate, and a pair of filters walks a whole category. I want a composite index on (p_Category, p_salescategoryName) so that matching pairs can be found by skipping through it. With a search as well, I count the category rows up to a cap and the search candidates only as far as that count. Whichever side is smaller drives, and I avoid counting either side fully. Categories larger than the cap keep the existing search plan. A short search needs its match expression built before it can be counted.

The existing test checks that every indexed plan finds exactly what LIKE finds. It has only two combinations of a search with category filters, so I add more. The first is a specific search with a broad category ("tea 2049" with "CAT"). The second is a search with no matches plus a sales category ("zz" with "S"). The third is a short search with both filters ("e" with "S1" and "CAT"). The last is a multi-word search inside a narrow category ("ea 3" with "AT2"). Together these exercise both directions of the comparison and the pair merge.